Generating a large number of lines in the background is slower and uses more memory than it should: the whole generated text is copied again once the work finishes, just to hand it to the editor. Results should reach the window without that extra full copy.

Today `Deliver` joins the finished thread and moves `task.Result` into a local. It moves `Done` out as well, because `task` dies with `pop_front`. The local result is const, though, and `done` gets a `const TWorkResult&`. So a callback cannot take ownership. `Button6tempClick` has to build its `shared_ptr<const std::string>` by copying `generated.Text`, which may be a very large string. The local is already owned solely by `Deliver` and is destroyed right after the call, so handing it over as a mutable `TWorkResult&` lets callbacks move out of it. Taking it by value would also work, but a reference keeps the existing lambdas close to what they are.

The callback type has to change in `Run`, in the `Done` member and in the header. I will update each caller's lambda signature, then move `generated.Text`. Reserving room in `Memo2` before appending is related, and so is how `RemoveLinesStartsWith1Click` sizes its document; both still need a look. A test should check that generated lines arrive intact and in order, and that error results still show their message.